The Professional Histograms dialog and the HSB Curve dialog each carry their own copy of the "pick a colour from the preview" behaviour. Each copy switches the preview into notify mode, sets the pick cursor, converts the click to an image pixel and reads it. It also ignores clicks beside the photo and restores the previous view mode afterwards. The two copies can drift apart. The behaviour should live in one shared place that both dialogs use, with no visible change to how picking works. Picking in the histogram dialog should also be covered by a test.

Today OnPick in both dialogs stores modeBar's view mode in savedViewMode, puts resultView into notify mode and sets the mode bar to 0. EndPicking reverses this. OnViewNotify checks that the notice came from resultView, sets the kCursorPick cursor on kZoomNoticeSetCursor and handles kZoomNoticeButtonDown. On a button-down it converts the point with ClientToImage, returns early when the point lies beside the photo, and otherwise reads four bytes from the image buffer into pickedColour. The code is the same in both dialogs apart from the control id.

I mean to move all of this into a small ColourPick helper that each dialog holds in place of savedViewMode. It gets Start and Stop, which take the dialog and handle notify mode and the saved view mode. It also gets OnNotice, which handles the cursor and the click and returns true only when it has written a colour. The dialog still owns pickMode, the check box and the redraw, because those differ per dialog. So OnViewNotify only calls EndPicking and Invalidate when OnNotice reports a hit. The helper probably has to reach resultView and modeBar through the dialog reference. That access still needs checking, since the members may be private to the dialog base class. kCursorPick moves out of both files into the helper.

The key edge case is a click in the margin. It must leave pickedColour untouched and keep pick mode on. The test sends a button-down at (-5,-5), expects the green channel to stay 0 and pickMode to stay 1. It then sends a hit at image (30,40), mapped through ImageToClient, and expects the BGR bytes from the document image with pickMode back to 0.